The main window has no way to split a long source at its pauses, and no way to keep split points between sessions. Users want three things. First, find the silences in the selected source. Second, save its ranges as a CUE sheet beside the file and load ranges back from one. Third, see the selected source's waveform in skins that provide a waveform area.

Today Tfm_main owns the source list, segment list, preview player and job display. Nothing in it searches audio for pauses or reads or writes CUE sheets, and a skin's waveform object has nothing to draw it. I am putting the mark work in its own MarkCommands object rather than adding more to Tfm_main. That object builds on the window parts, source list, segment list and settings, and it handles the find, save and load commands plus the silence dialog. WaveformView gets the same treatment and sits on the preview player. The header only needs forward declarations, two unique_ptr members and accessors. Declaring them after jobDisplay_ means they are destroyed first.

Elsewhere, the Command enum needs FindSilences, SaveMarks and LoadMarks. Settings need a Silence group for the threshold and minimum pause. Stop has to halt a running search, and busy() has to report true while a search runs. The waveform should attach only when the skin has a "wave" object of Waveform kind. A test should check that Stop ends the search and that an out-of-range stored setting is clamped to the dialog's bounds.